The 24-line TTL card's geometry of three ports, eight lines per port and a 24-bit line word is written out as bare literals such as 7, 3 and 0xFFFFFF. These literals are repeated in the example program, the simulated card, the bench tools and the UI. Each copy can drift from the others, and a reader cannot tell what a literal means. The example program should state the card's shape in the header's own terms, matching the rest of the project.

The example program switches port directions one port at a time. It loops `port < 3` and uses `kOutput = 7` as the mask for all ports. It writes and reads back 0xFFFFFFu as "every line" and masks the value it prints with the same literal. Those numbers are the card's geometry, but nothing ties them to the header. The simulated card's `lineLevels` and `QAPIExtSpecial` hold their own copies of `3`, `7u` and `0x00FFFFFFu`, and the bench follower had its own `kLines`. The header is now gaining `QAPI_ALL_PORTS`, `QAPI_PORTS_PER_CARD`, `QAPI_ALL_LINES` and `QAPI_OUTPUT_LINES`, usable from C, so this C example should use them rather than keep private copies. The alternative of a local enum or #defines in the example would only add one more copy.

Behaviour has to stay identical. `kOutput` must still equal 7, the loop must still run over ports 0..2, and the `printf` format `0x%06x` still fits a 24-bit value. `QAPI_ALL_LINES` has to equal 0xFFFFFF, or the `!=` comparison against `QAPIExtReadDI32` could change meaning. The header's definitions still need a look to confirm that. The literal 0x55 written in the `set` branch is a test pattern, not geometry, so it stays. A test should pin the mapping: each of the eight direction masks gives its output lines, including the macro applied to an expression, bits past port 2 are ignored, and a port's byte can be taken back out of the line word.